Two failure cases of the command-line tool clarigos-cli around Config.db need fixing. When the home folder and Config.db can only be read by the user, as in a shared installation, the `stations` and `list` commands should still work and should not modify the file. When another program holds Config.db locked, commands such as `stations` or `station set` should wait for a while and then fail with exit code 1 and a Spanish message, "Otro programa está usando la base de datos de configuración", rather than the SQLite driver's English "locked" text. Once the lock is released, the commands should work again.

Opening the configuration store from clarigos-cli probably does more than read. It likely runs schema setup or migration, creates tables, or sets journal modes every time, and any of those fails when Config.db or its folder cannot be written. I still need to look at the opening path, but the requirement is clear: opening should write only what it actually needs. When the schema is already current and the command only reads, nothing should be written. Then a read-only shared installation can still list stations and load reports.

For the lock case, the driver's error text probably goes straight to stderr, and that text is English and contains "locked". I want the connection to wait on a busy database for some time first. If the database is still busy after that, the command should return exit code 1 with the Spanish sentence and leave out the driver text. This has to hold for read commands like `stations` and for write commands like `station set`, so I should handle it where the store is opened and queried. Patching each command separately would miss some.

The easy way to test read-only access would be to clear the write bits and run as the current user. That breaks under root, because root writes regardless of file permissions, and CI containers often run as root. So the helper RunWithoutWriting checks geteuid(). Under root it reruns the CLI through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing it returns -2 and the test skips instead of failing falsely. The helper sets HOME to the home folder and TMPDIR to the normal temp path, and it waits up to 60000 ms.

The read-only test needs a home folder that others can enter and read, because nobody must be able to reach it. So I create it under QDir::tempPath() with mode 755 and write a one-line log named 20240102.txt. I add station XELECTURA with a booth pattern that points at that log, then make Config.db read-only (444) and save its bytes. The test expects `stations` to print the station name between tabs, and `list` for 2024-01-02 to print "02/01/2024 06:00:00\tK1". It also checks that Config.db is byte-for-byte unchanged afterwards, which shows nothing was written silently. One edge case still needs a look: SQLite may want to create journal or -wal files in the folder, and nobody cannot create them. Opening should not require them.

The lock test creates a station, then opens a separate TDBConnection to Config.db and runs BEGIN EXCLUSIVE. For both commands it expects exit code 1, the Spanish sentence on stderr, and no "locked" on stderr. After ROLLBACK, `stations` must succeed again. That last check shows the failure was only temporary and the store was not damaged.

Apart from the store code, the CLI's error-reporting path probably needs to recognise busy or locked errors separately from other database errors. The test file also needs the includes it now uses: unistd.h, QDir, QProcess, QStandardPaths and QTemporaryDir.